A window's drawing surface should be usable from every device context that belongs to that window, not tied to a single context. Today a bitmap can be selected into only one context, so other contexts of the same window cannot draw to or clip against the shared surface.

Right now a Bitmap records exactly one owner through m_owner, "the one device context the bitmap is selected into". That one-owner model fits memory bitmaps, but a window surface has to be shared by all of the window's contexts. Replacing m_owner with a list of owners would touch every place that reads it. I would rather keep m_owner for ordinary bitmaps and add a boolean that marks a bitmap as a window surface. Code that enforces single selection can then skip that rule when the flag is set. Every site that checks or clears m_owner still needs a look, especially the select, release and delete paths, so that freeing one context does not tear down a surface the others still use.

Window contexts will probably also need to take on a clip derived from the window, such as its visible region, without that step being recorded as if the application had called ExtSelectClipRgn. So I am splitting the combining logic into CombineClip. It takes a possibly null region and a mode, and returns the clip's kind the way RegionKind does. The ExtSelectClipRgn path should then call CombineClip as well, so the two cannot drift apart. A test should select one surface into two contexts of the same window, draw through both, release one, and check that the other still renders. A second test should combine a null region with each mode and check the kind returned against what ExtSelectClipRgn returns.